When a VAT figure is read from a company's workbook, nothing says exactly where it came from. We record the path, the cell and the time, but not which version of the file was read, the sheet's name, the cell's formula, or whether cells were typed over in the editor first. We need each figure tied to the exact file contents and cell it came from, so a submitted return can be traced back later.

Today the Book interface exposes sheets, cell values, edit text and setCellText. It says nothing about the file a workbook was read from, and it does not remember which cells the user changed after loading. Callers such as the template editor can record a path and a cell address, but the file on disk may have changed since it was read. Without a hash, size and modification time captured at read time, that record cannot prove anything. So the interface needs to report the file as it was read: a lower-case hex SHA-256 of the bytes, the size, and the modification time in UTC. It also needs to report, per sheet, the cells set through setCellText since the read, in the order they were first set. The file's identity must come from the bytes actually parsed, not from re-reading the path later, so the workbook itself has to capture it while loading.

For edge cases, a failed load and clear() should leave the source empty, and an empty hash should mean "not read from a file". Callers can then skip the record instead of storing a half-filled one. The Workbook implementation has to compute the hash, probably while a reading child parses. It also has to track edits per sheet, and the editor has to build a BoxSource from them. Tests should check that the hash matches the bytes on disk and that the size matches the file, and the store tests should check that links round-trip.